Candidates::Walk is a hot loop that runs for every posting of every key list. It is slower than it should be because the compiler cannot keep the candidate ids, their count or the cell column in registers. The inner loops should run faster and give exactly the same results.

Today Walk goes through At(i, t) and ids_[i] and re-checks ids_.size() on each pass of the dense loop. Sparse postings go through Seek(p.id, &i). Each write is a uint8_t store into cells_. A byte store may alias anything, so the compiler has to assume it could change the vectors' own data pointers and sizes. It then reloads them after every store, at every posting. I want to read ids_.data(), ids_.size(), the column base cells_.data() + t and the stride terms_ into local consts once, before the loop. Then no store can invalidate them.

I inline Seek as a forward scan rather than keep calling it. Through the member call it would still go back through ids_. This assumes Seek is a monotone advance over sorted ids that leaves i at the first id not below p.id. I still need to check that, and to check that At(i, t) really indexes cells_[i * terms_ + t]. Nothing in the loop resizes ids_ or cells_, so the cached pointers stay valid. A test should compare cell contents for dense and sparse lists, including postings past the last id and ids absent from postings.